When the game closes and its exit link cannot be handed to the desktop (for example, because no opener such as xdg-open can be started), nothing tells the player or the developer. The failure goes unnoticed. The link and the reason it failed should go to standard error. A warning line should also be added to the game's log after the shutdown lines, so the failure can be found later.

Right now the default openLink lambda calls ProcessTools::openUrl and ignores the outcome. The timing also works against us. windowClose reads the exit URL and then calls deleteKIV, which tears down the engine and, with it, the Logger that owns the log file. Only after that is the link opened. So when opening fails there is no logger left to write to. I'm changing openUrl so it reports success and fills in a reason string. The default openLink then becomes a member function that checks the result.

On failure, I print "Could not open <url>: <reason>" to stderr, since the window is gone and the terminal is what the player sees. For the log, windowClose has to save the log path before deleteKIV, and only when an engine was built and a logger exists. I could keep the engine alive until after the link opens, but that would change the shutdown order. Instead, I add a Logger start mode that appends without writing a header, and I open it briefly just to log the warning. If no path was saved, logFrom presumably has no logger to write to. The tests should check the stderr line, and should check that the warning appears after "KIV shutting down" with a CRLF line ending, using a PATH that points only at an empty temporary directory.